Code outside the SQLite engine still speaks SQLite directly. The import runs its own "ATTACH DATABASE" and "DETACH DATABASE". It reads the source archive through sqlite_master and pragma_table_info. Saving a row parses SQLite's "UNIQUE constraint failed" message itself. This ties the import and the save path to one engine, and another engine cannot be added without touching them. The engine layer should answer these questions itself: which tables and columns an archive has, or an attached one has, and what a unique-index refusal names. It should also be able to produce a compacted copy of an archive file.

Right now the SQLite connection's hasTable queries sqlite_master with no schema prefix, and columns runs "PRAGMA table_info" on the table. Both look only at the archive that is open. The import code works around this. It attaches the source as objdb_src with raw SQL, counts rows in objdb_src.sqlite_master to check for a table, and reads pragma_table_info(?, 'objdb_src') for the columns. It builds its key-map name with a hard-coded "temp." prefix. The save helper execWrite keeps its own regular expression for "UNIQUE constraint failed: table.column". All of this knowledge about SQLite lives outside the engine.

My fix is to give the engine interface an archive argument on hasTable and columns, where an empty string means the archive itself, and to add attach and detach. In SQLite the open archive is the schema "main". So a small static schema() helper turns an empty name into "main" and passes everything through sqlName. Then hasTable can query "%1.sqlite_master" and columns can use "PRAGMA %1.table_info(%2)". The alternative is a separate set of "attached" methods, but that would double the interface for no gain. A single schema parameter matches how SQLite addresses attached databases anyway.

attach binds the path as a parameter and only puts the alias, quoted by sqlName, into the text. On failure it reports "Impossibile leggere l'archivio" with the path. detach deliberately ignores errors. The import's destructor and catch path call it, and neither should throw. I also add tableDefinition. It concatenates with ';' the stored sql of every sqlite_master entry whose tbl_name matches, sorted by type then name. Two archives that define a table and its indexes the same way then give equal strings, whatever order the indexes were created in. Entries with no stored sql, such as automatic indexes, probably add nothing to the text, since group_concat skips nulls.

On the engine object itself, uniqueRefusal takes over the same expression execWrite uses now and returns table and column as captured, or nothing when the text doesn't match. execWrite can then call the database and keep its Italian message unchanged. compactedCopy only returns a SqliteCompactedCopy hold. That class lives in a new sqlitecompaction header that I still have to write. Per the interface contract it must leave no target behind on failure and block other writers while the hold lives. The engine source file needs QRegularExpression, which the save code no longer needs.

Other places have to follow. Every existing caller of hasTable and columns needs the second argument, probably "" in most places. I'll have to grep for them. The import uses engine().attach/detach/hasTable/columns and gets its temp schema from dialect().temporarySchema(). The SqlDialect side needs that method. The import still carries SQLite-flavoured SQL such as "main.%1" in sourceMatches and other spots, and that needs a look later.

Tests should pin down a few things. hasTable and columns with "" should behave as before. After attaching a second file, they should see that file's tables and not the main archive's. A bad path in attach should raise the engine error. detach should be harmless when nothing is attached. tableDefinition should match for two archives with the same schema but different index creation order, and differ when an index differs. uniqueRefusal should return the right table and column for a real duplicate insert and nothing for an unrelated error. The save message text should stay exactly as it is.